The trace menu classes (viewers, archive, deletion) each take and copy the whole main-window services bundle, even though each uses only a few pieces. This hides what they depend on and makes them awkward to construct in tests. Each should declare and receive only what it actually needs.

Right now TraceViewers, TraceArchive and TraceDeletion each take a const MainWindowServices& and store a full copy as services_. Their headers include MainWindowServices.h, so every piece of main-window wiring leaks into them. The test fixture has to call services() just to build them. What each class really uses is narrow. The archive needs program state and the prompter. Deletion needs state, prompter, trace and the closeToolWindows callback. The viewers need state, prompter, trace, paths, ini, tools, processes and the program folder in Windows form. InterfacePanel already builds narrow Services structs for other parts, such as InterfaceSelection and ConfigurationButton, so I follow that pattern. I give each class a nested Services struct of references plus whatever values it needs, and use forward declarations instead of the heavy include.

The callers have to change. InterfacePanel fills the structs from its services, and the test fixture builds them from its own state, prompter, trace, paths, ini, tools and processes members. It still takes programFolder and closeToolWindows from services(). The existing trace tests should keep passing unchanged, which shows the behaviour is the same.